When the scheduled reboot fires, the client runs the reboot command right on the GUI thread, so the window freezes until that command returns, and a slow or hanging command locks up the whole client. The reboot command should run without blocking the interface, with its outcome picked up later. Failure handling stays as it is: logged, client keeps running, and no second attempt that day.

Today RunScheduledReboot records the attempt day, clears StopCompanion, frees every player, and then calls rebootCommand_ synchronously. The status timer in main calls it once a second from the GUI thread, so the event loop stalls for as long as the command takes. I'll split this into a start step and a poll step. StartScheduledReboot does the same bookkeeping and freeing on the main thread, so recordings still close before the command runs, then launches a copy of the command through std::async(std::launch::async) into a std::future<bool> member. PollScheduledReboot checks it with a zero wait_for and reports None, Running, Rebooting or Failed. Only Failed logs the existing "reboot command failed" line. I copy the command so that a later SetRebootCommand doesn't race with the worker. If a reboot is already pending I refuse the start, and a std::async that throws gets logged and returns false. get() invalidates the future, so the next poll reports None.

The timer in main polls first and exits on Rebooting, and only then runs RebootCheck and starts a new attempt. The header's thread note and comments need updating too. The test has to pin down several things: None before any start, one reboot at a time, Failed followed by None, the command running exactly once, and players already freed when it runs. Those values cross threads, so the counters become atomic.